Mail checking today only talks POP3: every check window gets a POP3 mail control, and new mail is noticed only when the schedule next fires. Accounts on IMAP servers should be checked too. Where a slot is IMAP, new mail the server announces should trigger a check right away instead of waiting for the next timer tick.

Right now the MailCheck constructor sets makeControl to build a PopMailControl on the context's clock, so every check window is POP3 whatever the slot's server says. I want the factory to build a control that picks POP3 or IMAP from the slot's server text, and tests can still replace it. I also need something that holds the IDLE watches for the IMAP slots. MailCheck owns the check windows and slots, so the watcher belongs here as a MailIdle owned through a unique_ptr. I forward-declare it and expose it through idle() so the dialog side can reach it.

The watcher's newMail signal should not start a check directly. That would run the check inside the watch's socket handler, so I connect it queued to the dialog's newMailByIdle. That path applies the schedule's rules: no check while another check or the mail program is running, none when scheduled checking or mail checking is off, and only with the line up. The dialog needs a flag for an IDLE-started check so two checks never overlap.

Tests should pin down that an IDLE notice starts exactly one check through the event loop and is ignored while one is already running. The Dovecot fixture needs an IMAP option so these tests can run against a real server.